Several source files each carry their own private copy of the same small box helpers. These copies grow an axis-parallel box by a point, build an empty box or the box of a few points, and test whether two boxes meet. They differ slightly: some start from infinities, some from the max double, some from the first point. That makes it easy for the copies to drift apart. I want one shared definition of these operations that every file uses, with behaviour unchanged, so that box handling in placement and collision code stays consistent.

In this file a static grow widens a GridBox by a vec3d's x and y. unite calls it to merge two boxes, placedBound calls it to collect the four placed corners, and fitsPage calls it to add the placed vertices of n to the lower box. placedBound begins from a hand-written box of plus and minus std::numeric_limits<double>::max(). The header that defines PieceBox, an alias of kivano::GridBox, is gaining shared inline helpers: growBox, emptyPieceBox, boxOfPoints and boxesMeet. The other files are dropping their own copies, including a grow, a boxOf over corners and a Span struct. So here I delete grow and switch its three callers to growBox. I also start placedBound from emptyPieceBox.

The one semantic point is the empty box. It moves from ±max double to ±INFINITY. For any finite corner the result is identical, because the first growBox replaces both bounds. The loop always visits four corners, so the empty box never survives. The results could differ only if a placed corner is NaN, since std::min and std::max keep the first argument when the comparison is false. With either start, a NaN corner leaves the start value in place, so the outcome is ±max against ±infinity. That case probably deserves a look, although the slack computed afterward would already be meaningless. growBox updates the axes in a different order than the old grow, which does not matter.

This file must include the header that declares growBox, or receive it through an existing include; I still need to check which. A test should show that placedBound and unite give the same boxes as before for ordinary rotations and translations. It should also show that fitsPage still makes the same page decisions on an existing unfolding.